Importing a material price list gives no account of what happened. Lines that cannot be used vanish silently, and the only message is "文件导入完毕！". Users cannot tell how many materials came in, which lines were dropped, or why. A price the table displays one way but counts another, such as "abc", "12,5", "1e3" or "-3.5", is also not refused. The import should report how many materials it took and name each line it left out, with its line number and reason. A price should be either empty or a plain, non-negative number.

Today the text reader is `forEachMaterialLine`. It calls back with the fields of each usable line and drops everything else. The callback gets only a `MaterialFields`, so the caller never learns a line's number or that any line was rejected, let alone why. The import functions therefore have nothing to say beyond "文件导入完毕！". Price checking belongs in the same place, because the reader decides what counts as usable.

I'd rather have the parser return a value than bolt a second "rejected" callback onto the existing one. That value holds the accepted lines, each with its line number and fields, plus the skipped lines, each with a line number and a reason text. Callers that only want the materials can loop over that list. The import code can then build one message: the count of materials taken, followed by a "第 N 行：reason" entry for each skip. The GUI test that builds a new list from the current table has to move from the callback to a loop over the parsed materials, using a structured binding to get at the fields. Its filter becomes a plain inequality on the name, and the raised price of "500" is still a plain number, so it passes the new check.

Message text changes too. When nothing is skipped, the append import in this test should show "文件导入完毕！\r\n导入 1 种材料。" exactly, and that expectation needs updating. The statistics assertions in the replacement test need attention. After this rework, the import probably should not rebuild the statistics page eagerly, so the test has to show the statistics page before it reads the summary rows. The comment should say the figures follow "when shown". The statistics' `built` flag probably turns into an accessor, `built()`. The export test still has to show that exporting everything builds the statistics even though their page was never opened.

Several edge cases need pinning in the parser tests: an empty price is allowed, and a zero price is fine. Surrounding spaces around a number need a look. Long bad values are quoted truncated, not in full. Duplicate category and name pairs are reported against the earlier line. In the GUI tests, I want the exact completion message for an append, and for a replace, the lost material gone from the summary while the raised price is counted, once the page is shown.